When quillmere's status lines go to the systemd journal, each one is prefixed with "quillmere: ", which duplicates the program name the journal already records. Under the journal, lines should carry only the priority marker and the message. On an ordinary terminal they should keep the program name.

Right now, when standard error is the journal, a status line looks like "<3>quillmere: serial PORT ERROR: COM 2". The priority marker is correct, but the journal already tags every entry with the program that wrote it, so the "quillmere: " prefix is redundant and clutters the log. When output goes to a plain stream, the test expects no "<" at all. There the name prefix matters, because nothing else tells the reader which program spoke. So the fix is to make the prefix depend on the stream: drop the name when writing for the journal and keep it otherwise. I would not strip it in every case, because terminal and piped output would then lose its source.

The formatting code that builds these lines still needs a look. It is probably where the priority marker is already chosen by stream, and the name logic likely belongs beside it. In the test, the journal case should expect "<3>serial PORT ERROR", "<5>link LISTEN" and "<6>no display". A new assertion should check that "quillmere: " appears exactly when the stream is not the journal.